Before a test, the editor runs the solver on each tested level. A level it cannot settle within its time share passes with no finding, so the window tests a level it knows nothing about without a word. The budget is also measured in seconds, so the outcome depends on the machine. The window should report a level it could not settle, like any other finding, in both languages, under a budget that does not depend on the machine. The user can then test anyway or cancel.

Today `frame::solveBeforeTest` sits in the play file. It collects the tested slots that have no other finding and splits `solveSecondsBeforeTest` (2.0 by default) evenly among them as `limits.maxSeconds`. It adds a finding only for `SolveResult::unsolvable` or `rulesFailed`. Any other verdict, including running out of time, is dropped silently. `levelsPlayable` builds the findings, picks the tested slots, calls the solver and writes the question text itself. That mixes frame plumbing with check logic, and it makes the unsettled case hard to test deterministically.

I'll move all of this into a checks object that the frame owns, `testChecks`, with a budget in states per level (`statesPerLevel`, defaulting probably to `SolveLimits::beforeTestStates`). A state count gives the same verdict on every machine, which a per-level share of seconds cannot. The object also produces an `unsettled` finding that carries the state count, described as "not settled (N states)" with a "?" badge. It also composes the question text, so `levelsPlayable` only asks. The solver include, the member function and the seconds field leave `frame`, and the file comment loses the solver. Tests should check that an open room under a 300-state budget yields "Mapa 2: nie rozstrzygnieto (300 stanow)". They should also check that the notice keeps slot 1, that cancelling opens nothing, that testing anyway goes on, and that the wording is right in both languages.